Row encoding into the run-length format is one of the hot paths when frames are packed, and it is slower than it should be. Each row keeps a list of its runs, then walks that list comparing costs one run at a time, with a branch on every choice. That branch follows the pixels too closely for the CPU to predict it. I want row encoding to be noticeably faster while writing exactly the same, still shortest, bytes as today. I also want the current run-at-a-time behaviour kept as a selectable reference, so tests can check the faster path against it byte for byte.

Today encodeRow trims trailing transparent pixels. It drops whole 8-byte words of MaskIndex, then single bytes. It then has listRuns fill scratch.runs with every run whose code is still open: runs of one opaque pixel are skipped, since they are always literal, and the last run is always listed. Finally it walks that array keeping a State. For each run it adds kLiteralPixel for the single pixels before it, compares the literal State with the coded State, and calls writeCode when the coded one is smaller. Runs longer than one code can hold go to longRun.

The cost comes from three things. The runs are stored in memory and then read back. Each run needs State arithmetic. The literal-or-code decision is an unpredictable branch. The State order gives a plain rule that needs no costs at all. Take a run of k pixels whose code takes b bytes (1 for a skip, 2 for a repeat), started with m pixels of a literal block open. It stays literal when k < b, or when k = b, m > 0 and m + k <= 64. Otherwise it takes its code. With that rule the encoder can decide in the same pass that finds the runs, so the runs array and its resize go away.

I plan two encoders. The in-order one, encodeInOrder, visits runs 64 pixels at a time through a lambda. It computes `take` with bit operations and always writes a literal of at most 16 pixels plus the candidate code. It then advances the output and the stretch only when the run takes its code, masked by `take`. Long runs, stretches over 16 pixels, and the case where reading 16 bytes could pass `readable` take the branchy path through writeCode or longRun. For longRun I derive the starting State from the open literal's length: kClosed when m is 0, otherwise m - 1.

The fast encoder goes further, using the fact that "takes its code" behaves like a carry. It is created at the end of a run that always takes its code: two or more transparent pixels, or three or more others. It passes through runs of one transparent pixel or two opaque pixels, and a lone opaque pixel stops it. One 64-bit addition of pass, make and carry resolves a whole chunk. The carry crosses chunk boundaries through carry, sameBefore and endBefore, and the row start counts as a carried-in code. This only holds while no literal stretch between codes gets past a block. So when the stretch passes kMaxRun, when a run is too long for one code, or when the trailing literal passes kMaxRun, the function returns kFallBack and encodeRow reruns the row in order. I prefer this to speeding up listRuns alone, because the decision itself is the cost.

Edge cases need care. The last chunk is masked so that ends past `end` are not counted, the last pixel is forced to be an end, and when last is 63 the shift must avoid an undefined 64-bit shift. Chunks near the frame's end are read through a zero-padded tail buffer (rowChunk). 16-byte copies happen only when they stay inside `readable`. codedLength now finds the last non-mask byte inside a word with countl_zero instead of looping byte by byte; this assumes load64 is little-endian, which probably needs a look. The header gains the RowEncoder enum, and EncodeRunLengthRow takes it with Fast as the default, so existing callers keep compiling.

Tests should run every row through both encoders and require identical bytes. The result must still match the exhaustive-search length and decode back to the row. New rows should target the risky spots: literal stretches of 60 to 70 pixels, single transparent pixels and opaque pairs that may or may not take their code, and widths just around 64, 128 and 192.